When a print server asks for a login before it takes a print, the Qt interface has no dialog for it. Printing to a server that wants credentials cannot be completed. We need a dialog over the main window that names the server and printer and proposes the user name. The password must be hidden, and the dialog must say when an earlier login was refused. Cancel gives no login.

The Qt UI already has message boxes, which keep the pointer as an arrow over the hourglass. Its tests already cover the report code and the hourglass nesting. Nothing yet asks the user for a print server login. QtUi needs an AskLogin that takes the server host, the printer name, a proposed user and a flag for a refused attempt. It returns an optional login with user and password, empty on Cancel. I'll build it as a real QDialog with a QLabel named "said" and a QLineEdit named "password" set to Password echo mode. OK and Cancel go in a button box, as with the other dialogs. While the hourglass is up, the dialog should show the arrow pointer, the same as message boxes do. Naming the widgets lets tests find them without relying on layout.

For the test, I'll use the shared AnswerDialog helper, which other Qt tests now include as well. It answers the modal dialog titled by its object name, "PrintServerLogin". The test runs twice. First with refused false: the label reads exactly "The print server printhost asks who prints on "Office".", the user types "secret" and accepts, and the result is clerk/secret. Then with refused true: the label gains the line saying the name and password were not accepted, Escape cancels, and the result is none. The test also checks the password echo mode.